Layout arithmetic in the control code can overflow int when sizes, borders or positions come from large values in definitions. Extreme values then produce wrapped, garbage results instead of saturating at the int limits: aspect-preserving sizing, window-relative positions, and client or visible rectangles built as size minus one. One example is a huge MinSize with LayoutSaveRatioY set. Signed overflow is undefined behaviour, and it can leave controls placed or painted in nonsense places. The wanted outcome is that every one of these computations stays well-defined and clamps to the int range. Normal-sized layouts must come out exactly as they do today.

Today, when LayoutSaveRatioY is set with a positive MinSize, LayoutItself compares aw * mh with ah * mw in int64. Here aw and ah are the cell extents minus borders, and mw and mh are ints. Each product of an int64 extent and an int can exceed int64 once borders or cells are large, so the comparison itself can overflow. The total position has the same problem. It is recomputed from the parent's TotalPos, the control's own Pos and, unless OverlayControl or IsClientLayoutControl is set, the parent's ClientRect offset, all added as int. SetupControlClientArea builds ClientRect from size.x - 1, which wraps when the size is the int minimum.

For the ratio, I take the minimum of the two products in __int128, which cannot overflow for these operands. I then divide back by mh and mw. The quotients are bounded by the extents, so they fit back into int64. The existing int casts into Size stay as they are.

ExecuteLayout repeats the same three-way TotalPos branch as LayoutItself. So I fold the rule into one free function, ZControlTotalPosOf, that both call. It sums in int64 and clamps each coordinate with ZClampToInt. That keeps the two copies from drifting apart. ZClampToInt presumably replaces the file-local ZLayoutClampToInt in the layout code and now needs to live somewhere shared; that is worth a check.

The "size minus one" rectangle pattern appears in more places than this file. InitializeControl's VisibleRect and origin arithmetic, InvalidateControl, PerformInvalidate and the highlight fill all need the same widen-then-clamp treatment. So do the border additions in DetectMinimalSize and in the size computers. For ordinary values, clamping is the identity, so results do not change.

Tests should pin down a few things. A ratio-preserving layout with MinSize near INT_MAX and a cell near the int bounds should produce a sensible, non-negative Size. Child positions under a parent whose TotalPos is near INT_MAX should saturate rather than wrap, with and without the client offset. A control of size INT_MIN should yield a ClientRect right edge of INT_MIN, not a wrapped value. A normal layout should keep its current positions exactly.